The manager's client list only gives each client's name, ClientPath and bus name. From the list an operator cannot tell whether an instance is healthy. Each line should also carry the client's own state: PLC link, peer, pending requests, uptime and last error. A client that hangs must not stall the list.

Today ListClients only walks m_clients and joins name, the ClientPath parameter and the owner with tabs. It never contacts the clients, so it cannot show their state. The gateway side is getting a serverStatus slot on the callback object that returns a QVariantMap. On the manager side I declare ListClients to add a fourth tab-separated state column. I also add a static stateText(QVariantMap) so the formatting can be tested on its own. An empty map becomes "state unknown". The last error is passed through simplified() so a multi-line error stays on one line. An empty error reads "none".

A synchronous call per client would let one hanging client block the whole list. So I ask all clients at once with asyncCall, use a 2-second timeout, and send a delayed reply. A client that fails or times out gets "no state: " plus the error message. The plain three-column path stays when the call does not come from D-Bus or there are no clients. Tests should pin down the stateText output, including uptime formatting and error flattening, and a client that times out. The usage text in the command-line tool needs updating too.